When the user stops a send with Ctrl+C, the message says how many messages went out and sometimes adds that the one under way could not be confirmed sent. Sending is moving to a model that ends a cut message cleanly. The Ctrl+C report should give only how many whole messages were sent out of the total.

Today SendInterruptedText takes the sent count, the total and a lastUnconfirmed flag. It reports how many of the total went out. When the flag is set, it adds a note that message sent+1 could not be confirmed sent. That flag belonged to the old Sender, which waited on WaitUntilSent in slices and gave a message InterruptGrace after Ctrl+C. The sender is being rebuilt around midi::Transmission. A cancel there ends a cut message with F7, and the result reports messagesWhole and cancelled. So an unconfirmed last message no longer needs to be spoken of.

I am replacing the function with SendCancelledText(sent, total). It says "中止しました" and counts whole messages against the total. I am doing this instead of keeping the flag and always passing false, because a dead parameter would only mislead. The header declaration and its comment change with it. The callers in the sender still need a look so that each one passes outcome.messagesWhole. A test should pin the exact text for a few counts, including zero sent.